When a saved gameplay record is older than the profile's progress (the program quit between the two saves), the board should not resume from that record but start the profile's current level afresh. Today this is decided inside the board's own loading. The test should exercise the real Continue path, restoring through the application, to confirm it still holds.

Right now GameplayScreen::LoadSavedGame peeks at the level number at the start of the stream. If the current player has already passed that level, it calls StartLevel instead of deserializing. The existing test mirrors that. It calls ShowBoard(false) and then feeds the saved bytes straight into LoadBoard, so it only checks the board-level fallback. I am moving that judgement up to the application, which decides before a board is ever built whether the record is stale. LoadSavedGame then simply deserializes, and a comment there notes that a passed board never reaches it.

With that move, calling LoadBoard directly would no longer show a fresh start. The test has to go through app.RestoreScreen with a record framed the way Continue reads it: the gameplay screen id, three zero bytes, then the saved board. It should assert that a board exists, that the progress stage stays at 3, that playState is kPlayStart, and that no "dlg_ready_go" dialog appears.